Translucent fills come out wrong when a drawing is exported as a metafile. Today a half-transparent brush is flattened to the colour it would have over white and written as a solid fill. Anything drawn before it, such as grid lines or other shapes, is hidden in the exported file, though it shows through on screen. In the enhanced format, translucent polygons, paths, rectangles and ellipses should blend over what lies beneath them, as they do on screen. Their outlines should still be drawn as before. The classic format cannot blend, so it should keep the over-white colour.

Right now `drawPolygon` and `drawPath` call `Prepare(true, true)` and hand the device polygons to `EmitPolygons`, so pen and brush go out together. `DrawClosedShape` writes native rectangle or ellipse records unless the transform is more than a scale or an ellipse will not fit the coordinate limit. GDI brushes have no alpha. The existing test expects the translucent orange to come out as `0x7FBFFF`, so the brush colour is probably flattened over white somewhere in `BrushFor`. That flattening is the whole problem: the result is opaque and covers whatever is below.

The enhanced format does have a per-pixel alpha blend record, so I'll rasterise the fill and emit it that way. I build a `QPainterPath` from the device polygons with the right fill rule. I clip its bounding box to the page and to the active clip, paint it antialiased into a premultiplied ARGB image using the brush colour at `m_opacity`, call `ApplyClip`, and pass the image to a new virtual writer. The base writer returns false, which means "cannot blend", and the caller then falls back to the old route. That keeps the classic format's behaviour without a format check in the shared engine. I considered emulating blending with hatches or dithering, but it would not look like the screen. I also don't want to rasterise the whole page, because only the fill needs alpha.

Which brushes count as translucent needs care. `NoBrush`, gradients and textures are excluded. The effective alpha is the colour's alpha times `m_opacity`, and only values strictly between 0 and 1 take the new route. If the clipped box is empty, the fill is off the page or outside the clip. I report success with nothing drawn, and the outline is still stroked. After a blended fill I call `Prepare(true, false)` and stroke the outline as polylines. For `drawPolygon` I first append the first point so the outline closes. For `drawPath` I emit each subpath polygon as it is. `DrawClosedShape` must send translucent brushes down its path route, or rectangles and ellipses would skip all of this.

On the enhanced side, the writer emits an `EMR_ALPHABLEND` record: source-over, constant alpha 255, per-pixel alpha, an identity transform, and a bottom-up 32-bit BI_RGB DIB placed right after the fixed part. Premultiplied ARGB32 is laid out B, G, R, A on little-endian hosts, which is the DIB order, so I assert little-endian and copy scanlines in reverse. The test parser needs a case for record 114. It should check the blend flags, header offsets and sizes, and record the destination, constant alpha and centre pixel.

The sample test should pin down both formats. The enhanced file should hold exactly one blended image that contains the orange rectangle at (20, 95, 120, 45) and is no wider than 121. Its centre pixel should equal premultiplied orange, its constant alpha should be 255, and no orange shape should remain. The classic file should hold no blended image and still carry the over-white colour. The ordinary image should remain last and unblended in both.